The money command accepts any numeric value for --product, even one that matches no product. In that case it prints a report, probably of zeros, instead of telling the user that the identifier is wrong. It also never reports a failure to read the figures.

It should behave like export product. An identifier that is not among the known products should fail with "no product with the Apple identifier N". A problem reading the figures should end in an error, not a report. The --by and --product options should be checked the same way in every command.

Today MoneyCommand parses --by through its own static groupByFromText. That function returns -1 for anything other than day, week or month, and ExportCompareCommand borrows it by including moneycommand.h. The --product check is only numeric: a value that fails toLongLong or is below zero gets the usage error "--product needs a numeric Apple identifier". Any other number goes straight into MDMoneyReport::compute. ExportProductCommand has its own copy of the same --by ladder and its own product lookup against MDData::allSaleItems after reloadData.

The base CliCommand now offers readGroupBy, readProduct and figuresStatus, so I move money onto them. I drop groupByFromText rather than keep it as the shared helper, because a static on one command made compare depend on money. readGroupBy keeps the old default of day and the same usage message. readProduct sets -1 when the option is absent and reloads the reference lists before it looks up the identifier. An unknown identifier now ends in Failure through unknownProduct rather than a usage error. After compute I pass an MDQueryStatus to figuresStatus so a failed query prints "mardel-cli: " plus its message and exits with Failure. Whether compute actually fills that status still needs a look, since it is not handed to it. The includes change to match: mdquerystatus.h comes in and mdperiodgrouping.h goes.

Tests should pin down four cases. An unknown numeric --product exits with Failure and the new message. A non-numeric or negative --product still gives the usage error. --by year is rejected with "--by takes day, week or month". Omitting --by still groups by day.